The real Linux backend assumes the sensor's WinUSB (vendor) interface is interface 0. It cannot work with a device whose configuration lists the HID interface first. Nothing tests how the hotplug watcher behaves when its udev socket overruns or disappears. The mocked kernel used by the tests should be able to plug a device in either interface order and to make the udev socket fail. Then both behaviours can be pinned down by tests.

The mocked kernel's `plug` takes only a device. Its enumeration always lays out the vendor interface before the HID interface. So the real backend's old assumption, a hard-coded interface 0 that it checks, claims and releases, was never challenged. The backend is moving to finding the vendor interface by its class and using that interface's own number. I give `plug` an interface-order argument that defaults to vendor-first, so existing tests are unaffected, and carry it into the enumerated layout as `hidFirst`. The enumeration test then checks claim and release calls for interface 0 in one order and 1 in the other. It also checks that releases match claims. I could have built a separate device model for the HID-first case, but an order parameter keeps every sensor model usable in both orders.

For the watcher, I add `failUdevSocket` with overrun and gone faults. It arms the platform's next-look fault and announces a "change" of the USB device so the watcher actually looks. `reset` clears the armed fault so it cannot leak between tests. The hotplug test should see exactly one change per fault, waiting up to 5000 ms because a gone socket is remade only after a pause. It should also confirm that a later unplug and plug are still heard.